The scripted message box in our test fixtures hands out answers from a plain queue, or from one catch-all callback, whatever message happens to appear. A test can answer the wrong question without noticing, and if an answer it prepared is never used, or a message it expected never shows, nothing fails. Tests should be able to say which message each answer is for, by its whole text or by part of it, and give a standing answer for every showing of a message. Teardown should fail, naming them, for answers, expectations and responders that never came into play.

Today `show` records the message and then takes the first entry of `answers` if there is one. Otherwise it calls `responder`, and only if neither exists does it check the expected lists and note the text as unexpected. The answer therefore has no tie to the text: a test that queues No for "Save the changes?" would give that No to "Delete the patient?" if the delete prompt came first. `verify` also only complains about unexpected messages. It clears `m_expected` and `m_expectedParts` without a word, so leftover expectations and unused answers go unreported.

I am replacing the public `answers` list and `responder` member with named entries. `answer(text, …)` matches the exact text and `answerContaining(part, …)` matches by substring. Both go into one ordered list, and `show` takes the first entry that matches, so two answers for "Close?" are used in the order they were given even with a part-answer in between. `respond(part, fn)` adds a standing responder that handles every matching showing and counts how often it answered. Queued answers are checked before responders, so a one-off answer beats a standing one. I copy the responder's function before calling it, because it may add responders to the box while it runs and the container could grow under the reference. Keeping a single ordered list, rather than separate lists for exact and part matches, keeps "in the order given" true across both kinds.

I am adding a `neverShown` function that lists, in words, each queued answer still waiting, each responder with zero answers, and each leftover expected text or part. An empty part means `expectOneMessage`. `verify` collects that list first, clears everything (a fixture kept across test functions still starts each one fresh), and fails once with both problems joined by newlines. `clear()` now forgets only what was shown. Unprepared and expected messages still get the default answer.

Tests should check that a matching answer is returned, that an answer for another text does not fire and shows up in `neverShown` and in the failure, and that order holds across exact and part answers. A responder that never answers, and an expectation that is never met, should each fail. The callers that set `answers` or `responder` directly need to move to the new calls.